When a picture's file name holds a line break or another control character, or a noncharacter such as U+FFFF, the PDF/A output gets a title built from that name, and its XML metadata comes out invalid. XML readers then reject the file. The title taken from a file name should read cleanly, with a control character turning into a space and a noncharacter dropped. The XML metadata should always parse, whatever text reaches it.

At present `titleFor` strips the directory and a case-insensitive ".pdf" suffix and returns the rest of the name unchanged. `xmlEscaped` only rewrites markup characters such as `&` and `<`, so any control byte or the UTF-8 for U+FFFE/U+FFFF goes straight into the XMP packet. XML 1.0 does not allow those characters at all, and escaping cannot represent them. Values given on the command line are already checked by `detailText`, and that check is being tightened to refuse noncharacters and surrogates too. The file name is the one source that never goes through any check.

I'll fix this at two levels. In `titleFor` I decode the name as UTF-8 into a QString and walk it by code point, not by QChar. That way a character outside the BMP is judged whole rather than as two surrogate halves. Each Other_Control becomes a space, so "line\nbreak" reads "line break", and each noncharacter is dropped. `xmlEscaped` also gets a last guard at the byte level. It skips bytes below 0x20 other than tab, newline and carriage return, and it skips the three-byte sequences EF BF BE and EF BF BF. I only check the sequences that are full and valid, so a cut-off sequence at the end is left alone. Other noncharacters, such as U+10FFFF, pass through this byte-level guard. That is fine for XML, which only rules out U+FFFE and U+FFFF.

A test should convert a file named "line\nbreak\uFFFF.jpg" with PDF/A on. It should check that /Title is "line break" and that QXmlStreamReader reads the XMP metadata without an error.